Reading a hex word is done in several places with slightly different rules. Some places check "0x"/"0X" by hand, some loop over digits by hand, and some test a status enum. The reading should go through one shared path that reports failures the same way the rest of the readers do, so each caller stops re-deriving the rules.

In this file, IsGdbExamine tests the "0x" and "0X" prefixes itself with two starts_with calls, though a shared HasHexPrefix with an either-case option already exists. IsOpenOcdCommand compares ReadHexWord's status against HexWord::Status::Ok. ReadHexWord is becoming a Result<HexWord>, with failures carried as ProblemCode::kBadValue or kOutOfRange. That means the status comparison no longer compiles. For this caller the equivalent is simply "the word did not read", so !ReadHexWord(command) keeps the same meaning: a command word is one that is not a hex number.

The prefix check can become HasHexPrefix(split.rest, HexPrefixCase::kEither) instead of keeping a local copy of the rule. It probably behaves the same, but I should check that it still accepts a bare "0x" as before. The other callers also need converting: the values reader, the text-address finder and the fuzz target. A test should pin down ReadHexWord's codes. That includes empty input, "0x", stray characters, and the case where a non-hex character beats the length check.